A declaration list that ends its line with a comma is rejected at that newline ("expected the name of a place, found end of line"). A trailing comma should carry the list onto the next line, so declarations can be split across lines. Errors should then point at the next real token.

Right now, after a comma in a place list, the parser treats the newline as a token. It reports "2:11: expected the name of a place, found end of line" for `place p,` followed by a line break. That forbids writing long lists over several lines. I want a comma at the end of a line to mean the list goes on. The newline after it is skipped and the next name is read from the following line. Probably the skip belongs in the shared list-parsing routine so parameter lists and other comma lists behave the same. Whether those other lists share that path still needs a look.

The syntax-error test for this input has to change. With the newline skipped, the parser reaches the closing brace on line 3. The expectation becomes "3:1: expected the name of a place, found '}'". I'll add a short comment there saying that a list continues after a comma that ends a line.